File > Print Setup on the display window only lets the user pick a printer; orientation can't be chosen there. It should open in set-up form, start from the document's orientation, and make the chosen orientation the one the next print starts from. Cancel should leave everything unchanged.

Today the Print Setup menu item wraps `ChooseProgramPrinter()` in an inline lambda that sets and clears `blnIgnorePaintUpdate`. The printer choice is stored, but the orientation is neither offered to the user nor passed back. As a result, a later File > Print still starts from the document's old `intOrientation`. I'm changing `ChooseProgramPrinter` to take an orientation code and return the chosen code as an optional. That makes the menu's work a real step: read `document_.print.intOrientation`, then write the result back only when the user accepts. I'll move that into a named `mnuOptionsPrintSetup_Click` next to `mnuOptionsPrint_Click`. Once it is a named method, this file no longer needs the printing header.

Several edge cases matter. A code of 0 means the dialog starts from the printer's own orientation. Cancel must leave the document untouched. The orientation is kept only for the run and is not saved, so the document shouldn't be marked changed. `frmprintopt::cmdsetup_Click` also calls the function and needs updating. Tests should pin down the dialog's starting orientation for codes 1, 2 and 0, that Cancel changes nothing, and that the request comes in set-up form.